Contracts whose company field is empty (NULL) never reach the sheet or its lists at startup, so such contracts seem to vanish. Every stored contract should be loaded, in stored order, whatever its company value, so nothing the database holds is hidden.

The opening reads load contrato with a filter, empresa LIKE '%' ESCAPE '\\', ordered by rowid. The pattern looks like a match-everything placeholder, but LIKE against a NULL empresa yields NULL rather than true, so those rows are silently dropped. Any text or number still matches, so NULL is probably the only case lost. The filter adds nothing useful. I could write "OR empresa IS NULL", but the plainer fix is to drop the WHERE clause entirely and keep ORDER BY rowid, which matches how empresa is already read and says what is meant.

The adt and med reads cast empresa and nrcontr to text. A NULL stays NULL, so whatever pairs addenda and measurements to contracts still needs a look, to be sure a contract with no company doesn't crash it or mismatch. A test should insert contracts with NULL, text and numeric empresa and check that all of them load, in rowid order.